The flow canvas is too awkward for editing by hand. A link can only be added through the toolbar's dialog, never by dragging from one box to another. There is no grid to line boxes up against, selected steps cannot be nudged with the arrow keys, and double-clicking empty space does nothing. There is also no way to select all steps at once, to remove a single link, or to get a picture of chosen boxes. I want a direct, drawing-program feel on the canvas: drag to connect, an optional snap grid, keyboard nudging, select-all, and an image of the chosen nodes.

Right now the canvas handles press, release and double click, the wheel, viewport events and painting. Its signals are a bare DblClick plus MouseDown and MouseUp. The only structural edit it offers on its own is DeleteSelectedItems. Everything else goes through the window's toolbar: AddNode, AddLink and EditItem. So the gestures users expect from a diagram editor have nowhere to live. Without a mouseMoveEvent override nothing can follow a drag. Without keyPressEvent nothing can react to arrow keys. And with the default background, a grid cannot be drawn.

I will keep the canvas out of document edits. It reports intent through signals and the window applies the change. That matches the existing DblClick and MouseDown pattern. It also lets the window route every edit through one place, which the new Undo and Redo icons will probably need. There are three new signals. ConnectRequested carries the from and to keys. EmptyDblClick carries the scene point so a node can be placed there. MoveKeys carries a delta of one GridTwips step, or ten steps with Shift, and fires only when the canvas is editable and steps are selected. The alternative was to add links and move nodes inside the canvas directly, but that would bypass the window's bookkeeping.

A press on a node starts a link in two cases: the link tool is on, or the point lies in a thin band just inside the node's outline. Otherwise it starts an ordinary move. StartsLink holds that decision in one place so the press handler and the cursor feedback can share it. While the drag runs, a QGraphicsLineItem owned by the scene follows the mouse. On release, finishConnect uses NodeAt to find the box under the pointer and emits the signal. I hold the origin node in a QPointer because it can disappear mid-drag, and then the connect must quietly drop. The line item is a raw pointer into the scene. If the whole scene is cleared while a drag is active, I have to reset it, or finishConnect will touch freed memory. Releasing on empty space, or on the origin node itself, should emit nothing.

Snapping applies only while a mouse drag runs with the grid visible. m_mouseDrag tracks that, and dragPlace rounds the wanted position to GridTwips. Keyboard moves already step by whole grid units, so they don't need it. Programmatic placement, such as loading a file, must never be snapped, or saved coordinates would drift. setGridVisible has to repaint the background, and drawBackground draws the lines only when the grid is on.

SelectAllSteps leaves out Start and End, so a following delete cannot remove them. RemoveLink removes one link for the window's single-link delete. RenderNodes draws the chosen nodes and the links between them at the current zoom, without selection marks, and returns a null image for an empty list. Selection marks will need hiding and then restoring around the render. The icon list also needs a LinkTool entry, and the window must wire up the new signals.

A test should pin down several things. With the grid on, a mouse drag lands on multiples of GridTwips, and placement by code stays exact. StartsLink is true in the outline band and false in a node's middle, unless the link tool is on. MoveKeys gives one grid step, ten with Shift, and stays silent with nothing selected or outside edit mode. EmptyDblClick does not fire over a node or link. RenderNodes returns a null image for an empty list. ConnectRequested fires with the right keys only when the drag ends on a different node.